Restoring a partition to a file ends with a long stall: every decoded byte sits in the page cache until the final flush, so the flush has the whole file to write before the target can be renamed into place. On large partitions this can be a long wait after decoding has finished. The parts of the file that are already complete should start going to disk while decoding continues, so the final flush has little left to do. This must not slow the decoding workers, and the restored file must stay exactly as durable as it is today.

Today `RestoreTarget` creates a side file, sets its size, and takes `WriteAt` calls from several worker threads; a mutex guards the handle's position. `Keep` then calls `handle_->Sync()`, closes the handle and replaces the target. Nothing reaches the disk before that `Sync`, so its cost grows with the whole restored size and is paid at the very end, after decoding is done. The fix is to start write-back early for the parts that are finished, and to keep the final `Sync` as the only durability point.

To know when part of the file is finished, I need to know in advance how many bytes the restore will write there. `BlockRuns` already holds the used-block runs from the bitmap, so I add a `Runs()` accessor. From it, `RegionBytes` counts, for each region of `kRegionBytes` (32 MiB), the used bytes that fall in it, cut at the partition size. A run that crosses a region boundary is split across both regions. `Create` takes this vector. Each region gets an atomic counter. `WriteAt` reports each successful write, split at region boundaries, and subtracts it from the counters. The write that brings a counter to zero queues that region. This relies on the stated rule that no two writes overlap; a repeated byte would throw the count off.

I don't call `StartWriteback` from inside `WriteAt`. Doing so would make a decoding worker wait on the disk, which is the slowdown I want to avoid. A single dedicated thread waits on a condition variable and calls `StartWriteback` for each ready region, outside the lock. I also skip a per-region `Sync`: it would block and add durability work, when a hint is all that is needed.

Several failure paths need care. If creating the thread throws, `active_` stays false, `Wrote` does nothing, and the final `Sync` writes everything as before. The same holds if `make_unique` throws in `Create`. `ready_` is reserved for every region up front, so the `push_back` that workers do under the mutex cannot throw. A region the restore never writes to never becomes ready, which is fine. Writes outside the region range are skipped. The last region may be shorter than `kRegionBytes`, but the write-back request still asks for a full region. I expect the handle to clamp that, but it still needs a look on each platform. `active_` is set before any worker writes, so the workers read it without a lock.

Ordering at shutdown matters. `Keep` and the destructor must reset `writeback_` before `Close`, so the thread is never handed a closed handle. `Stop` waits only for the write-back already under way; regions not yet started are dropped and left to the final `Sync`. The header comment on the worker threads also needs updating, because a restore's workers now write decoded data at its place in the target file.

A test should check `RegionBytes` on three cases: a run crossing a region boundary, a run reaching past the partition end, and empty regions. It should check that each region is queued exactly once, when its last byte arrives, whatever order the writes come in. It should check that `Keep` still syncs and replaces the target. Finally, it should check that a restore with write-back inactive produces an identical file.